Every file the program keeps is written in place today: screen, audio and login settings, key tables and the desktop's configuration are truncated and rewritten. A power cut, a kill, or a reader arriving mid-write can find an empty or half-written file. The hot-plug script, which reads screen.conf at any moment, is the clearest case. These files should be replaced whole, so that anyone reading them sees either the old content or the new. The existing promises must still hold: no writing through links unless asked, only regular files touched, file mode kept and owner kept where possible.

Today the writers all truncate and refill the file in place. `IniFileBase::save` and `IniParser::Save` use an `std::ofstream` with trunc. `XMLNode::writeToFile` uses `fopen(..., "wb")`, and `AlsaDefaults` opens a `QFile` with WriteOnly|Truncate. The key table, task bar panel and audio user config go through `GuardedFile::replaceContent`, which also writes in place. That suits the small markers and switches rewritten a word at a time. It does not suit files kept for good. Between the truncate and the last write, the file on disk is empty or partial, and nothing forces the bytes to disk before the old content is gone.

The standard cure is a temporary file in the same folder, written, fsynced, then renamed over the old one. It has to be the same folder, because rename only replaces atomically within one file system. I'll put this in `GuardedFile` next to the existing readers and writers, so it keeps their rules. Only a regular file, or nothing, at the path is replaced. A link is refused unless `followLinks` is set. When links are followed, the end of the chain is resolved, the temporary goes beside that file, and the link itself stays a link.

The XML writer streams its output, so a one-shot call is not enough. I want a `Replacement` object with `write` and `commit`, where dropping it without commit leaves the old file alone. `replaceWhole` then covers the simple callers. Callers need to tell the outcomes apart, so the result is an enum:
- Refused: something other than a regular file, or a link, is at the path.
- Unwritable: neither the folder nor the file can be written.
- Failed: a write, flush or rename went wrong, and the old file is as it was.

There are several edge cases. A new file loses the old mode and owner, so I copy the mode and try to restore the owner, logging when the owner changes. Some system folders won't take a new file even though the file itself is writable. There I fall back to writing in place and log that once per path, rather than failing outright. A writer killed mid-way leaves a `.<name>.ivo-XXXXXX` file behind. The next replacement of the same file sweeps these, but only ones no live writer holds a flock on, so a concurrent writer's temporary is never deleted.

Other callers change to match:
- The ini savers build a string and call `replaceWhole`.
- `RcMapTable::writeBack_` follows links.
- `XMLNode::writeToFile` writes through a `Replacement` and commits.
- The Qt callers go through a `WholeFile` wrapper.
- `DownloadManager::keepFile_` gains an fsync before its rename, for the same guarantee.
- The fuzz helpers can no longer hand out `/proc/self/fd` paths from memfd, since a rename cannot land there. They need a real temporary folder, preferably on `/dev/shm`.

Tests should pin down the following:
- After `replaceWhole`, the file holds exactly the new bytes and no temporary remains.
- A `Replacement` destroyed without commit leaves the old content and removes its temporary.
- The mode survives replacement.
- A symlink is refused by default. With `followLinks`, the target is replaced and the link stays a link.
- A FIFO or directory at the path is refused without blocking.
- A stale unlocked temporary is removed on the next replacement, while a locked one is left alone.